Unpacking an archive today assumes the extraction folder is new and holds no links. Entry paths are therefore joined as text below the folder's descriptor, and free space is asked of the folder by its name. If a folder inside the extraction folder is replaced by a link while unpacking runs, a file or folder can end up somewhere other than the extraction folder. The wanted behaviour is that every folder and file below the extraction folder is reached level by level without following a link at any level. An entry that meets such a swapped folder should fail and write nothing there. The free-space check should ask about the folder actually held open, not whatever currently has its name.

Right now makeFolders walks the levels of an entry's relative path and records each made level in p.folders. Its comment says the levels are joined as text because the folder is new and ours. The output file is opened with openat on the extraction folder's descriptor and the whole relative path. O_NOFOLLOW there guards only the last component, so any intermediate level that has become a link is still followed. checkTotalSize calls fs::space on the folder text, and that text may no longer name the folder we hold open. I want to stop trusting the text path at every step.

For folders, I make each level through ExtractionFolder::makeFolder, walking level by level from the descriptor. A level that is swapped for a link then ends the entry. I also rewrite the comment on makeFolders to say so. OutputFile::open first opens the parent folder level by level through folder.openFolder. It then does a single openat of the last name on that parent, so every component is checked. For the space check, checkTotalSize takes a second folder argument. The first is still the folder text used in refusal messages. The second is heldFolder, which comes from target.pathThrough(), a path that leads to the open folder whatever has its name. I could have resolved the path once at the start, but that leaves a gap between check and use. Descriptor-relative walking closes that gap at each level.

To test the window between making a folder and writing into it, I add a passCheckpoint(Checkpoint::UnpackedFolderMade) call after each folder is inserted. A similar CopiedFolderMade checkpoint goes into the copy routine. Tests can then swap a just-made folder for a link at that checkpoint. They should check that the entry fails and that nothing appears at the link's target. OpenFolder now lives in tl::platform, so the extractArchive declaration and definition name tl::platform::OpenFolder, and the header forward-declares it there.